When a live panel starts, a window gets a renderer only if one of the panel's gauge instances is placed in it. Windows that hold only placeholders for other panels' gauges, or only a background picture, come up blank. They should be drawn like any other window. Logic-only sections should still stay undrawn.

In LivePanel::Start, each panel window decides whether to build a PanelRenderer and scene from a single test: whether any entry in panel_.Instances() has its window index equal to i. That test is too narrow. A PanelWindow can carry placeholders standing for gauges owned elsewhere, or a background_picture. Both need drawing even when no instance is placed there. Because of that, those windows fall into the else branch and get no renderer.

I'll compute a "drawn" flag as placed, or non-empty placeholders, or a non-null background_picture. I'll also exclude windows marked logic_only, since those sections have nothing visual even if they somehow hold instances. I'm folding this into the existing condition rather than adding separate branches, so every visible window goes through WindowScene the same way. I still need to check that WindowScene handles a window with no placed instances, meaning a picture or placeholders only. Tests should cover four cases: a picture-only window, a placeholder-only window, a logic-only window that has instances and gets no renderer, and an empty window that still gets no renderer.